Each test fixture resets the shared game globals by hand, and each one resets a different set. One clears KeyState and MenuState, another clears FieldLevel, and a third clears the camera and the selection. A global added later is easy to miss, and tests then leak state into one another when they share a process. I want a single reset that every fixture uses.

Right now ResetWorld in this file zeroes ActorTable, MapGrid and KeyState with memset. It sets ActorCount to 1 and clears CurrentActor, DeathState, ExitState, MenuState, ShotQueued, TargetAngle, BeamStartOffset, BarrelWindow, the field rebuild flags and both alarm points. The robot fixture's Reset and the laser fixture's ClearWorld each keep their own overlapping copy of this, so the three lists drift apart. I'll make ResetWorld delegate to one support::ResetPlayState in a shared support/world.h. That routine has to be the union of all three lists, so that no fixture resets less than it does now.

ClearWorld then sets BarrelWindow to {0, -1} after the shared reset. That value is local to the laser tests, so it stays in that fixture rather than becoming the shared default, which is {0, 0} for this file. BuildDirectionTable also stays local. A test should check that a dirty global, such as KeyState, FieldLevel or CameraX, reads back as zero after the reset is called from any of the three fixtures.